The online lamp in the chat frame exposes its colour through a capitalised getter, `FillColor()`. This is out of step with its own `setFillColor` and with Qt naming. The read accessor should follow the usual lower-camel style, and every caller, including the network-link tests, should keep working with it.

Today `OnlineLamp` is header-only. It offers `FillColor()` beside `setFillColor()` and paints its circle inline, converting &HBBGGRR by hand. I'm reworking the lamp: `FillColor()` becomes `fillColor()`, the field becomes `m_fill`, and the constructor, setter and `paintEvent` move out of the header. A free `colorFromBgr` helper also lands in the header. The old name disappears rather than staying as an alias, so any caller still using `FillColor()` stops compiling. I prefer one clean name over keeping both spellings alive.

So the net-link tests must switch over. That covers `handshakeLinksBothSides`, which expects red (0xFF) once linked, and `checkNoLink`, which expects light grey (0xE0E0E0). The hostile-peer test and the new voice-record tests read the lamp the same way. The expected values stay the same, so these tests should still pin down that the lamp is red when linked and grey when there is no link. Other callers of the old getter probably need a look too.